A settings file that was cut off partway through writing can still load without complaint. If the cut falls inside a hex value, say after "04,01,0", the lone trailing "0" is accepted as a whole byte and a wrong value is loaded. Dwords with fewer than eight digits get through the same way. The loader should treat any hex byte that is not exactly two digits, and any dword that is not exactly eight, as damage. It should do the same for a continuation backslash followed by an empty line, then report the file and set it aside as it does for other damaged files.

Today `ParseHex` joins continuation lines, strips every space and tab from the whole string, and splits on commas. It then runs each token through `toUInt(&ok, 16)` as long as the token is at most two characters. A single digit therefore passes as a byte. That is exactly what a file truncated mid-byte looks like: "hex:64,00,c8,00,04,01,0" becomes seven bytes, with the last one a quiet 0x00. The `dword:` branch has the same weakness, allowing anywhere from one to eight digits. The `hex(` type check depends on `close > 4`, and `indexOf` returns -1 when no "):" exists, so it rejects a missing closer only by accident.

The real cause is that `.reg` output always writes fixed-width numbers: two digits per byte, eight per dword. So a short number is not an alternative spelling. It is a cut. I want one small helper, `HexNumber`, that takes the digit string and a min and max length and parses the digits by hand. Bytes use 2..2, dwords 8..8, and the type inside `hex(...)` stays 1..8, since that width is not fixed.

I'd rather not keep `toUInt`. It is probably more lenient than needed about prefixes and signs. Wrapping it in extra length checks would spread the rules over three places again. Parsing by hand lets the rule read plainly: only 0-9, a-f and A-F, and a digit count in range.

For the type, I now test `close < 0` explicitly. An empty type between "hex(" and "):" fails because the minimum is one digit.

Whitespace handling changes on purpose. Instead of removing every blank from the whole string, I trim each token. "64, 00" still parses, but "6 4" no longer glues into one byte. I think that is right, because the writer never produces it. The emptiness check becomes `data.trimmed().isEmpty()`, so "hex:" with nothing after it is still an empty value.

There is also the continuation case. A backslash followed by an empty or blank line now counts as the file ending mid-value. Before, "…,00\\" followed by a blank line would simply end the value there and be accepted.

The error messages should name the rule: a byte not made of two hex digits, a number not made of eight. Then whoever reads the log sees why the file was rejected.

The test table for damaged files gains a "cut in a byte" case ending in ",0". It must be reported as damaged and kept aside like the other truncations. I should make sure the existing valid samples still pass, since they all use full-width numbers. It would also be worth adding a short dword and a backslash followed by an empty line to that table later.